The remote scan benchmark reports a ratio of total time against a floor of steps × (dwell + exchange). At zero dwell the scan cannot hide the status poll, which must still run every second. Its exchanges therefore land inside the scan and make the ratio look worse than the scan itself is. The report should say how many poll exchanges fell inside the scan, and should also give a ratio that counts them into the floor, so the real scan overhead can be judged.

Today each dwell line prints the total, the floor (steps × (dwell + exchange), where exchange is the measured p50 round trip), the ratio total/floor, the step p50 and p99, and serial lines per step, with the status poll's lines given apart. Per the header, the poll runs on its own clock, once a second. With a pause, the scan can overlap those polls. Without one, every poll exchange is serialized with the scan's exchanges. They add time the floor does not count, so the ratio can miss the 1.05 goal even when the scan itself is fine. I keep the existing ratio as it is and add a second figure beside it rather than changing the floor. The goal and the header still define the plain floor, and hiding the poll's cost would weaken the benchmark.

The second floor adds pollLines × exchange, because each poll line is treated as one exchange at the same p50 cost. That is probably a fair estimate, since the poll goes through the same port. I print pollLines itself as the exchange count so the adjustment is visible. It is an int, so it goes in as %d, and the printf arguments need the new ratio and pollLines inserted after total / floor to match. When pollLines is zero the two ratios match, which is the sanity check to watch. The header comment also needs a sentence explaining the second ratio.